A message box whose text the caller builds with values in it, such as a player's name or a line from a file, cannot be given a timeout or countdown today. Only the plain-text form of the call accepts the time-out command, counter label and seconds. The message box parameters also hold the text in two separate ways, and which one is shown is easy to get wrong. I want the caller-built text to support the same timeout options. I also want a single place where the text a box shows lives, with "#" keys in plain text still expanded.

Right now UIMessageBoxParams holds a std::string `text`, whose "#" keys are expanded when the box is shown, and a std::optional<UnicodeString> `shownText`. When `shownText` is set it replaces `text` and is shown exactly as given, so a name that happens to contain "#" is never treated as a key. The UnicodeString overload of ShowMessageBox exists only for that case. It takes text, commands and button labels, but not the timeOutCommand, counterLabel and timeOutSeconds that the std::string overload has. So a box showing a player's name cannot count down.

I could add the three defaulted timeout parameters to the UnicodeString overload and leave the optional field alone. But that keeps two texts in the params and a branch wherever the box is shown. I'd rather make `text` a single UnicodeString that is always shown as given. The std::string overloads then expand the "#" keys themselves before storing the result, probably through ExpandLocalizedText, so key expansion happens once at the boundary. The UnicodeString overload gets the same timeout parameters and defaults as the std::string one. The header comment on ShowMessageBox moves up to explain both forms, and `<optional>` is no longer needed.

A few other things have to follow. The implementation file needs its expansion moved. Any code that fills UIMessageBoxParams directly and sets `text` as a std::string or sets `shownText` needs to be found and updated. ShowMessageBoxCancelFirst has both overloads, and its std::string form has to expand keys the same way. Text that a caller expanded itself and then passed as std::string would now be expanded a second time, so those callers need checking. One open point needs a look: string-literal calls might become ambiguous between the two overloads if UnicodeString can be built from a const char*. The existing default arguments let the std::string overload accept the same five-argument calls as the UnicodeString one.

Tests should pin down three things. The std::string form still turns "#OK"-style keys into their localized text. A UnicodeString text containing "#" is shown literally. The UnicodeString form runs the time-out command after the given seconds and updates the counter label.